Member variables in the SOAP code and its test helpers use a trailing-underscore style (answers_, requests_, scope_, server_, request_), while the project's class names follow a prefixed convention (CFakeSoapServer, CComError, CSoapReply). The mix makes the code harder to read, and it makes members harder to tell apart from locals and parameters at a glance. The fake SOAP server used in tests should follow the same member naming as the production classes being brought into line, so the codebase reads consistently. Behaviour must not change. Scripted answers, recorded requests and the connector factory scope should all work exactly as they do now.

The test fake CFakeSoapServer keeps a deque of scripted answers, a vector of recorded requests and a CScopedSoapConnectorFactory. Its constructor installs a factory lambda that builds a nested Connector bound to the server. Each Connector stores a reference to the server and a CSentRequest. It fills the request's url and timeout from SetEndpointUrl and SetTimeout. On Send it records the envelope, pushes the request into the server's list, and pops the front scripted answer. It throws "no scripted answer" when the list is empty and rethrows any stored failure. All of these members use the trailing-underscore style. The same style appears in CComError, CSoapReply, CSoapTransport, CServerSession and the curl connector, and they are moving to an m_ prefix together. The fake should match.

I am doing a pure rename: answers_ becomes m_answers, requests_ becomes m_requests, scope_ becomes m_scope, server_ becomes m_server, and request_ becomes m_request. I could leave test code alone and only touch production classes, but the fake implements ISoapConnector just like the curl connector does. Keeping two conventions side by side would defeat the point. I am not restructuring anything, such as making the Connector a friend or adding accessors. Connector reaches into the server's private m_answers and m_requests directly, which already works because it is a nested class. Nothing about that access changes.

Declaration order matters. m_scope stays declared after m_answers and m_requests, so its initialization in the constructor's mem-initializer list still runs last. The factory lambda captures this, and a Connector built through it touches m_answers and m_requests. Those members must be constructed before the scope can hand out connectors, and that holds if I keep the order. The CScriptedAnswer and CSentRequest field names (status, body, failure, url, timeout, envelope) are plain struct fields and stay as they are.

Any test that reaches into these members by name would break. Tests probably go through AnswerWith, AnswerRaw, FailWith and Requests() instead, but I still need to grep for the old names. No new test is needed. The existing SOAP tests should pass unchanged: recorded url, timeout and envelope, the FIFO ordering of scripted answers, and the "no scripted answer" failure when the queue runs dry.